The commit fuzz target must see the same set files as the program. The target itself writes no test or report, so in its build the kinds of file a set holds may not be declared. Then names such as "t.mv5" or "t.hs5" are not members, and the fuzzer tests commits against the wrong idea of a set. Its results mean little, and nothing flags it.

Whether a name is a set's member is decided by `filecommit::IsMemberName`. Its header now says the kinds come from the declarations in common/SetFiles.h. Those declarations probably live beside each kind's writer, in files this target never references. The fuzz target only drives commits on plain folders, so the linker is probably free to drop them. Then the fuzzer would run with no member kinds, and its checks would pass for the wrong reason. I need to confirm how the declarations are registered.

I will reference one writer of each kind from the target: `CHighSpeedVideoData::Format()`, `CIntrusionData::Format()` and `NotOfKindText`. Doing it inside a condition that actually runs means the references cannot be optimised away. A linker flag would also keep them, but it is easy to lose and says nothing in the code. At the start of each input, I will check that "t.mv5", "t.hs5", "t.ip5" and "t.mvr" count as members, and call `Failed` if any does not. The check is cheap enough to run on every input. The test that pins this down is simple: the target must abort at once if any of these kinds is not declared.